Today the batch tool's --help text pins only the line shapes and their widths against the shape table. The help entries for the other choice lists are written by hand and can drift from the tables behind them: the line-list units, spectrum kinds, axis units, normalisation, units, Raman temperature, rotatory form, grid defaults and the plot options. I want the help to state those names and defaults exactly as the tables define them, and a test that fails when the text and the tables disagree.

The existing test, HelpListsTheShapesFromTheTable, runs parse({"--help"}) and checks that a handful of exact lines appear in the text. Those lines cover the Gaussian/Lorentzian/pseudo-Voigt/Voigt description, the width options, --eta and --normalise. The other options are being moved onto tables: a new option_rules file reads spectrum kinds, output formats and line-list formats, and the axis table gains a symbol and an energy flag. The output-formats header now says that --format, its help and its refusals read the table. So the help for --line-unit, --spectrum, --axis, --units, --temperature, --rotatory, the Grid heading and --plot/--plot-size should read from those tables too. I widen the test rather than write a new one per option. It loops over exact substrings, which keeps its failure message useful: it prints the missing line and then the whole help. I rename it HelpListsTheNamesFromTheirTables to match what it now covers.

I pin full lines, including their column padding and trailing newline. That catches a reordered table, a renamed entry such as "ev" against "eV", and a changed default like 298.15, 1200,700 or the 0.1 to 2000 by 0.1 grid. Some checks span adjacent lines, --spectrum with --axis and --units, --temperature with --rotatory, and --plot with --plot-size, so each group is one string. This also pins the order within the help. The help generator and the man page probably still need a look so that they match.